The tick labels on our chart axes need checking on a narrow range. The range chart over 1 … 101 m already has a test, but a short span such as 1 … 2 m in 10 steps does not. On a span like that, the decimals picked for the tick labels have to fit the tick interval. If too few are chosen, neighbouring ticks look identical; if too many, labels carry floating-point noise. Labels must stay plain locale-formatted numbers in the C, en_US and ru_RU locales and stay short enough to read.

Today tickLabels_data feeds a kind column. Any negative value there builds the range chart through rangeChartData(*s, 1, 101, 10). The test only checks that each label matches a signed number with an optional locale decimal point. I will give the range chart a second case, kind -2, for 1 … 2 m with the same 10 steps. The -1 case keeps its 1 … 101 m chart, and everything else still goes through chartData. The interval there is fractional, so tickDecimals must actually choose a decimal count, not fall back to whole numbers.

In tickDecimals, the test for whether a value is whole after scaling uses a tolerance of 1e-6 times max(1, |scaled|). That is loose compared with the rounding error of values built from a span like (2 − 1)/10. It can probably accept an interval or first tick as whole at a decimal count that is really too small. I will tighten the tolerance to 1e-9. That stays far above double rounding noise, so a tick like 1.1 still reads as whole at one decimal, but it is much less forgiving of a real mismatch. I am keeping the tolerance relative rather than absolute, because scaled values grow with each extra decimal.

The risk of tightening runs the other way: if noise exceeds the tolerance, the loop keeps adding decimals and labels grow long. So the test should check both failure modes. Besides the number pattern, I will count the digits in each label and require at most 6, which keeps labels like 1.1 or 101 passing and catches noisy ones. The failure message lists all labels, which makes diagnosis easy. Separately, I will set the series marker size explicitly to 7 on every series, whether or not point markers are shown.